The JSON reader mishandles a NUL byte outside a string. The underlying library treats it as the end of input, so a file such as `{}` followed by a NUL and then garbage is accepted without any complaint. A NUL in the middle of a document is not reported clearly either.

Separately, when input is streamed in chunks, an error at the end of input can report a different position than the same text read whole. For example, `{\n` streamed gives "line 2" where the whole text gives "line 1 column 2".

Both cases should be refused with an exact line and column, whatever the chunking.

The reader probably hands bytes to a JSON library that stops at a NUL outside a string as if the input had ended. That has two effects. Trailing bytes after a NUL that follows a complete value are never looked at, so the document is accepted. A NUL in the middle of a value turns into a generic end-of-input error. Inside a string, a NUL is already caught as an unescaped control character, U+0000, and that should stay as it is. I want the reader to check for a NUL outside strings itself and report it at the NUL's own position. The message should say "unexpected NUL byte after the value" when a value has already completed, and "unexpected NUL byte" otherwise.

Simply stripping or ignoring what follows the NUL would hide corruption in stored files. That is why the topology store test expects its parse error to name the exact line and column of a NUL appended after a valid file. Columns should be 1-based and point at the NUL itself. So `{}` then NUL is column 3, and a NUL after `[1]`, a newline and a space is line 2 column 2. The streamed case matters too: the NUL can sit in a later chunk than the value's end. The detection therefore has to look at every chunk read after the value, not only the first buffer.

The second problem is with end-of-input errors under chunking. The position appears to be computed from where the reader stands after a chunk boundary rather than from the last byte actually read. So a chunk ending in a newline moves the error onto the next line. The fix is to place such errors at the last byte read, as the whole-buffer path already does. Trailing newlines and chunk sizes from 1 up to past the text length are the edges to cover.

For tests, I will pin the exact messages for a NUL after a value, a NUL inside an array, and a NUL at the very start. I will keep the in-string NUL case reporting its control-character message. I will also feed a document in 4-byte pieces with two NULs after a newline, and expect line 2 column 1. For positions, I will take texts like `{\n`, `[1,\n\n`, `{"a": \n` and `[\n 1`. For each one, every piece size must give exactly the message the in-memory parse gives. I still need to check that the piece-by-piece source helper exists for that test, or add it.